The letter-class registry can be rebuilt while static objects are being destroyed at program exit. When that happens, a registration asks its metaclass for its name and tag, and that metaclass may already be gone. The registry should keep answering name and tag lookups correctly through static destruction, without ever touching a metaclass that may have been destroyed.

Right now TmetaLetter::name() and TmetaLetter::iffTag() go through fType every time they are called, returning fType->name() or fType->tag(). The helper enter(), which fills the byTag and byName tables, also calls type->tag() and type->name() directly. Registration is already lazy: static registrations link into a list and the tables are built on first need, because a metaclass may not be constructed yet. The reverse case is not covered. If the tables are rebuilt during static destruction, reading the metaclass can touch a dead object. My fix is to have each registration read the name and tag from its metaclass once, cache them in mutable members, and answer from the cache afterwards. The read happens in a noexcept learn() step guarded by a learned flag, and it is skipped when fType is null.

enter() should call registration.iffTag() and registration.name() rather than the metaclass, so that entering a registration is also what fills the cache. name() still returns an empty string when nothing was learned. A null fType gives an empty string and a default TiffTag, as it does today. Because name() never returns null, enter() only needs the *name check. A test should enter a registration, then ask for its name and tag again after the metaclass is gone, and get the same answers. It should also check that the first registration of a tag or a name still wins.